When someone edits Sales.ini in an editor that saves a byte-order mark, the terminal number is lost. This happens with UTF-8 with BOM, and with Notepad's "Unicode" setting, which is UTF-16 with a mark. The sale then goes out with the default terminal 16213 instead of the configured one. A UTF-8 mark currently blocks the first line, and a UTF-16 file isn't read at all. These files should be read as the editor meant them, so that the configured TerminalID reaches the request's Dwsubpoolid. Files without a mark should keep working exactly as they do now.

The reader splits the raw bytes of Sales.ini line by line and field by field at "=", with no notion of encoding. A UTF-8 mark therefore glues itself onto the first field, so "\xEF\xBB\xBFTerminalID" never matches. One unit test even pins this down as "ByteOrderMarkBlocksFirstLine", and that case has to go. A UTF-16 file is worse: every ASCII byte is followed or preceded by a NUL, so nothing matches and the default comes back. I want a decoding step that runs before findValue. It strips a leading UTF-8 mark, and it turns FF FE or FE FF content into UTF-8 through the existing utf16ToUtf8 helper. Content without a mark stays byte-for-byte as it is. I'm not sniffing UTF-16 without a mark, because that would be guesswork, and a test should say such a file still yields the default.

Edge cases for the unit tests: an odd trailing byte after a UTF-16 mark is dropped, not decoded. Surrogate pairs decode to a character outside the basic plane, and a lone surrogate becomes U+FFFD. A UTF-16 NUL still ends the value, since the decoded UTF-8 carries it through. A UTF-8 mark only counts at the start of the file. The 99-byte value limit applies to the decoded UTF-8, so a euro sign that crosses the limit gets cut. While I'm at it, I'll also pin down how a run of five stray continuation bytes is cut at the limit.

In this flow test, salesIni becomes std::optional<std::string>. Plain const char* can't hold content with embedded NULs, and UTF-16 content is full of them. I add three cases to the table: UTF-8 with mark, UTF-16 LE with mark, and UTF-16 BE, built by shifting the LE bytes by one. All three must yield "0|4711" in Dwsubpoolid. The log line still has to show the pool's terminal 77, whatever Sales.ini says.